When a caller's schema file includes or imports other files, libxml2's own loader can fetch non-file URLs. It also prints its warnings straight to the host's error stream. Schema loading should read only local files, and libxml2's generic messages should stay off stderr.

Today the schema entity loader serves our embedded scheme itself and hands every other URL to whatever loader was installed before, kept in gPreviousLoader. That is libxml2's default loader. It will try other schemes, and it reports failures through xmlGenericError, which writes to stderr unless someone replaces it. Nothing in LoadSchemaFile captures those messages. I'll drop the fallback and resolve references myself: refuse any URL with a scheme other than file:, strip a file:// prefix, read the bytes, and retry with an unescaped path because resolved references escape spaces. Reading through our own code is simpler than wrapping the old loader and filtering what it does.

For the messages, a scoped RAII capture swaps xmlSetGenericErrorFunc and restores the previous handler and context on destruction. It is non-copyable. Each formatted message is cut at the 512-byte buffer, and appending stops once 2048 bytes are collected, so a message that quotes a whole file stays small. LoadSchemaFile holds one for its duration. Tests should pin down three things: an http include is never fetched, a path with spaces still loads, and nothing reaches stderr.